Every device test builds its present parameters by hand, and the copies have drifted. The full-screen settings the game asks for sit in a private helper in one file, and the windowed 800×600 setup is repeated in several others. These tests also keep their files in an older temporary-folder helper, while the rest of the suite uses the shared scratch folder. The fault-injection test repeats the same four steps for every object it creates. I want one shared source for device settings and one folder helper, with each test asserting the same behaviour it does today.

In the Direct3D test file, GameParameters fills a D3DPRESENT_PARAMETERS the way the game does. It asks for 800×600 X8R8G8B8, one back buffer, copy swap, full screen, an automatic D16 depth stencil and immediate presentation. Other suites each build their own windowed variant field by field: the asset-loading fixture, the pixel-resource device, the frame scene, the COM-object test and the DeviceTest fixture. They differ in size and window handle, the DeviceTest fixture also takes the swap effect and window flag as arguments, and the COM-object test leaves the back buffer count unset. I plan to move both shapes into a shared device_settings header. It will offer GameDeviceSettings(window) for the full-screen game request and WindowedDeviceSettings(window, width, height), where the size argument can be left out. GameDeviceSettings has to return exactly what GameParameters returns now, so the full-screen test keeps checking the game's real request.

The DeviceTest fixture also uses swap_effect and windowed arguments. It can start from WindowedDeviceSettings and then overwrite SwapEffect and Windowed. It still keeps the copy it hands to CreateDevice separate from `parameters`, because the device writes into what it is given and Reset needs the original.

For files, I will replace TempFolder with ScratchFolder. It is constructed with the "quarrelo-d3d9" name, and every folder.path call becomes folder.file, both in the fixture and in each test that writes PNGs or BMPs. In the fault test the folder becomes a local const ScratchFolder with the same name. This rename is mechanical, but it touches every test that loads a picture, and the image-loading tests are among them.

The fault-injection test repeats one pattern for every object. It arms headless::fail, seeds the out pointer with 0x1 so a left-alone pointer is caught, calls the function, checks FAILED, and checks that the pointer came back null. I will wrap that pattern in a `faulted` lambda. It takes the fault name, the out pointer as auto**, and the call as a std::function<HRESULT()>. It casts 0x1 to the pointee's pointer type through std::remove_reference_t<decltype(*out)>, so that needs <type_traits> and <functional>.

Device creation becomes a `create_device` lambda. It is used both for the injected fault and for the later successful ASSERT_EQ, with flag 0x20 as the other CreateDevice calls in this test already pass. Surface creation gets a `make_surface(width, format)` lambda, so the zero-width and R5G6B5 refusals read as one line each. Those two still assert only FAILED, as before. The existing `refused` lambda for bad parameters stays as it is, apart from starting from GameDeviceSettings.

In the reference-count test I will drop the QueryInterface block, which checks IUnknown identity, a release count of 2 and E_NOINTERFACE for an unknown IID. The ComObjects test "EveryFamilyAnswersIUnknownAndItsOwnInterfaces" probably covers the device there already. I still need to confirm that it checks the device's E_NOINTERFACE path and that the out pointer is nulled, before I rely on it. Removing those calls leaves no extra reference behind, so the later Release counts in that test should be unaffected.

Nothing about the behaviour under test changes, so the existing assertions are what should be pinned down. Each fault must fail and null its out pointer. Bad parameters must still be refused. The full-screen device must still fill the display. Every picture-based comparison must pass unchanged with files now written through the scratch folder.